The engine tests mark progress through a script with unknown keywords such as MARK_3, then look for the "DispatchCommand: Unknown command MARK_3." log line. That ties every flow test to how the engine treats unknown keywords. Marks should instead be real commands that only log and sleep, while the tests keep naming them simply as MARK_x.

Today SetupRun::Logged and IndexOf compare whole log lines for exact equality, and the Marker helpers in the test files build the "Unknown command" text. I am rewriting the scripts so each mark is CMD_SLEEP with an argument section named MARK_x. No such section exists, so it sleeps its default second and logs "CMD_SLEEP <script> MARK_x". The script part of that line varies, so exact equality no longer works. I could have Marker rebuild the full line, but it would need the script path in every test. Instead I add a static Matches: an entry starting with "MARK_" matches a line that begins with "CMD_SLEEP " and ends with a space followed by the entry, with something before that tail. Any other entry still needs exact equality. Logged then just calls IndexOf, and Marker returns the bare name.

Anchoring at the end with the leading space keeps MARK_1 from matching a line for MARK_11. LoggedPrefix keeps its prefix test. Count still compares exactly, so a MARK_ entry passed to it would count nothing; any caller needs a look. A test should check that marks are found in order, that a missing mark gives -1, and that MARK_3 never matches MARK_33.